The phase plane shows trajectories, nullclines, equilibria, a direction field and scales, but it cannot show which region of the plane flows to which attractor. For systems with several stable equilibria or cycles, that is the first thing a user wants to see. Add a toggleable "Cuencas de atracción" overlay on the C key. It should tint the phase plane under everything else by basin and keep up with changes to the coefficients, the view and the plot size. The legend should name each attractor and the escaping region. While the computation runs, the plot should show its progress.

Today PlotViews gathers the overlay flags through overlayOptionsOf. It invalidates underlays when options, coefficients or the view change, and paintUnderlay draws the phase-plane overlays with paintPhaseOverlays only when anyInPhasePlane is true. Nothing in it knows about basins. The Option enum ends at Legend, and OverlayOptions has no flag for them. A new overlay therefore needs a state option, a window action and key, an overlay flag, and the actual computation.

Working out basins means integrating a grid of starting points until each settles on an attractor or escapes. That is far too slow to do inside a paint call. I keep it in a separate BasinMap object owned by PlotViews. BasinMap computes in the background and emits started and updated. On updated I invalidate only the phase plane's underlay and redraw. The time plots are not affected. The alternative the code invites is to treat basins like the other overlays and compute them inside paintPhaseOverlays. That would freeze the UI on every repaint, so I rule it out.

The size of the grid is only known when painting, so the request comes from paintUnderlay. When the plot is the phase plane and the option is on, I call basins_->request with the system, the mapping and area.toSize(). I leave it to BasinMap to notice that nothing changed and not restart, and that still needs checking on its side. The mapping-taking overload of paintUnderlay is probably also used for export, with a different mapping and size. Requesting only from the screen overload keeps an export from restarting the screen computation. The export overload still paints whatever basins_ holds, which is worth a look. Because the basins sit under everything, basins_->paint runs before paintPhaseOverlays. anyInPhasePlane counts basins, though basins_->paint sits outside its branch and runs even when basins are the only overlay on.

Lifecycle edge cases come next. When the option is turned off I clear the map so stale basins do not reappear later. When the coefficients change with basins on, recomputed calls follow, which is probably meant to carry the existing picture over to the new system rather than blank it. remap already invalidates all underlays, so the next paint issues a new request. I also refresh the progress label there, since the view changed. The optionChanged lambda now takes which option changed and its new value, so it can react to Basins being switched off.

Progress is shown with a QLabel parented to the phase plane, placed at the top-left of its contentsRect with a small offset and given an opaque background. It is visible only while the option is on, the map is active and the computation is not complete. updateBasinProgress runs on started, on updated, after remap and after any option change. The legend takes the attractors and the labels actually shown from basins_, but only when the basins flag is set. The legend code then adds a swatch per label shown and one for "Escapa" if it is among them.

Tests should pin down a few things. Toggling Basins adds an entry to the option table and to the overlay flags, and anyInPhasePlane is true with basins alone. Turning the option off clears the map and hides the label. The label text follows "Calculando cuencas… N %" while the computation is incomplete and disappears once it is complete. The legend lists the attractors and the escape entry only when the overlay is on. A paint of the phase plane with the option off must not start any computation.